Day data keeps each day's raw amount only so that the indicator step can later turn amount and volume into an average trade price, which it stores in another array of its own. I want each day's average price kept with the day columns, produced while the records are decoded. This saves a column and a separate pass, and the indicators can read prices directly.

Today DayColumns keeps an amount column. IndicatorColumns::compute takes amount and volume and runs averagePrices in both the baseline and AVX2 paths before its running sums and moving averages. That means a second pass over two columns and an extra avgPrice_ array, all for a value that nothing else derives from amount. I will make DayColumns hold avgPrice in the slot amount used. Decoding writes amounts there first, so the zero test still checks the raw amount, and then converts them in place. In the baseline path that is a loop over AveragePrice after splitAll. In the AVX2 path a vector version does the same work through doubles. It can assume no volume is 0, because a file with any zero field is decoded again the plain way. The tenfold step, the clamp at the 32-bit edges and the zero-volume result of 0 must match the scalar rule, so the clamp bound and AveragePrice move out of the indicator code where decoding can use them.

compute then takes only avgPrice. Its callers probably need a look so that they pass the day columns' avgPrice. A test should pin down several things. Every day's avgPrice must equal AveragePrice(amount, volume) under both instruction sets, including near-limit quotients, negative amounts and, on the plain path, zero volume. Ma10 and Ma60 must come out as before, with -1 in the days before each window is full.